In the sensor's info panel, the status line is drawn at a place that does not follow the sensor section's own rows. It can crowd or touch the last row, the camera-direction button. Also, the "GUTBESTAND DER MESSLEITUNGEN" heading sits only one blank row below the panel's direction line. The status line should start cleanly below whatever the sensor section draws, and the heading should have two blank rows of spacing above it.

Right now drawSensorSection returns void. Its caller cannot learn where the section ends, so the status line goes wherever the caller decides, probably a fixed offset. The section's bottom is really the camera-direction rowButton at DIRECTION_ROW with height 22. A fixed position can't be correct across sections: the generator, molder and ejector sections in the other file are also being made to report their bottom. So I change drawSensorSection to return an int, freeLineBelow(DIRECTION_ROW + 22). freeLineBelow adds the wrapped-line gap (WRAPPED_LINE_STEP minus GLYPH_HEIGHT), so the next line keeps the same separation that wrapped text lines keep from each other. I also move the heading from panel.top + 48 to + 49. At 48 there was only one blank row between it and the direction line above, and I want two.

The header declaration has to change to match, and every caller that ignored the void result should now use the returned value when placing the status line. I still need to check where those callers are. I considered computing the bottom in the caller from DIRECTION_ROW, but that would copy the section's layout into a second place. A test should confirm that the status text's recorded rectangle starts at or below the returned line, that it doesn't overlap the direction button, and that the heading starts at top + 49. The text-recording hook in the bitmap font can capture these positions.